The tilting-pad bearing model treats every pivot as rigid. Real pivots yield: ball-and-socket, rocker and flexure pivots all have a finite radial stiffness, and that compliance sits in series with the oil film. It lowers the direct stiffness the rotor sees and, at a whirl frequency, changes how film damping shows up as stiffness. We need a per-pad pivot stiffness as an input. A pad with no stiffness given should still behave as a rigid pivot. The output should report each pad's pivot deflection, and the full stiffness and damping matrices should include the pads' radial motion, so that rotor stability analyses stay correct.

Today the solver works with the journal's x and y plus one tilt per pad. Each pad's tilt is eliminated into reduced coefficients at the whirl frequency, using the pads' inertia. The pivot is a fixed point, so the pad cannot move radially, and the full matrices are square of size 2 + NPAD.

To model pivot compliance I am adding a per-pad input, PIVK, a radial spring in N/m. Zero means rigid. For each pad with PIVK greater than zero I add one more coordinate, the pad's radial motion along its pivot line. That coordinate is massless (its entry in padInertia is 0), and the spring enters its stiffness row. The header comment on the reduction routine already says Z_pp is eliminated as a full block. So a pad whose tilt and radial motion are coupled fits the existing algebra, and I do not need a separate series formula. I prefer this to a closed-form series combination bolted onto the reduced 2×2. That shortcut would only hold for one loaded pad, and it would leave the full matrices without the radial degrees of freedom that a coupled rotor–pad eigenvalue analysis needs.

Other parts have to follow. TiltingPadPoint gains radialPads, the list of sprung pads in order, so that anyone reading the full matrices can tell which trailing coordinates are radial. PadResult gains pivotDeflection, outwards, which is 0 for a rigid pivot. The text report labels the extra rows and columns as "radial", and it lists stiffness and deflection per pad only when sprung pads exist. The JSON output writes PIVK_N_m only when it is nonzero, adds pivot_deflection_m and radial_pads, and extends the coordinates description. The Python binding exposes pivot_deflection_m. The static equilibrium also has to balance each pad's film force against its spring, which moves the pad and journal outwards by W/k.

On edge cases: a very large k must reproduce the rigid result. Pads with k = 0 keep no radial coordinate, so a layout that mixes sprung and rigid pads yields a matrix of size 2 + NPAD + count(sprung). A whirl ratio of 0 needs care. The reduction uses ω, and at exactly zero the damping term vanishes, so the test uses a tiny floor on ω when it forms the impedance. It then compares at zero whirl as well as at 1 and 2.5.

The first test sets PIVK to 1e17 on every pad, for three layouts. I expect eps, attitude, hmin, the reduced K and C and each pad's tilt to match the rigid case within tight tolerances, relative for all but the attitude. Pivot deflections should be below 1e-12, and fullStiffness.n should equal 2 + 2·NPAD.

The second test uses one loaded pad at 2000 N with k = 2e8 and k = 2e7. The film must be unchanged: same hmin and tilt, a pivot deflection of W/k, and the journal's y displaced by −W/k. The y-direction impedance must satisfy the series law 1/(−Z_spring) = 1/(−Z_rigid) + 1/k, with Z = K + iω·C in the film sign. I also check that at zero whirl the direct stiffness is larger than the rigid value. In the film sign a less negative (softer) support force reads as a larger number. I do not assert a stiffness direction at nonzero whirl, because the spring converts part of the film damping into stiffness there.